When Orvane crashes or is killed, the folders it keeps its status icon files in stay behind in the runtime directory, and every such exit adds another. Each start should clean these up: folders from Orvane processes that no longer exist should be removed. Folders that belong to an Orvane that is still running, and folders whose names do not mark them as some process's own, must be left alone. The running instance should also keep its own files in a folder that is clearly its own. Otherwise the runtime directory slowly fills with stale icon themes.

Each instance probably creates a folder under XDG_RUNTIME_DIR for its icon theme and removes it only on a clean exit, so a crash or kill leaves it there. The cause is probably that nothing in the folder's name says which process made it. A later start therefore cannot tell a stale folder from one that a live instance is using, and it has to leave all of them. This still needs a check against how StatusIconFiles builds its path today.

I put the process id into the folder name, as orvane-icons-<pid>-<suffix>, and on construction I remove any such folder whose pid no longer runs. Removing every orvane-icons-* folder would be simpler, but it would pull the theme out from under a second Orvane running in the same session. Removing by age would guess wrong both ways. A name without a pid, like orvane-icons-a1, does not follow the pattern, so I keep it: I cannot prove it is stale. If a dead instance's pid gets reused, its folder just stays until a later start, which does no harm.

The test redirects XDG_RUNTIME_DIR to a QTemporaryDir and puts the old value back with a qScopeGuard. For a pid that is certainly gone, it forks a child that exits at once and reaps it with waitpid. For a pid that is certainly alive, it uses getppid. Each folder gets a hicolor subfolder so the removal has to be recursive. After a StatusIconFiles is built, only the dead pid's folder is gone, and themePath() contains /orvane-icons-<getpid()>-. This needs QDir, QScopeGuard, sys/wait.h and unistd.h.